The two work-order tables, Table 3 and Table 3-1, are built by two writers that repeat much of the same code. Each one resets the run state and its page position, moves the header one page down when a page fills, reads the quantity, sales, cost and gross profit, writes columns A to G the same way, adds to the totals, places the two footer rows and wires the export loop. Every rule is kept twice, so a fix to one table can miss the other. I want each rule kept in one place, with the output of both sheets left cell for cell as it is.

Right now Table3Writer and Table3_1Writer each do the same things in their own copies. Both start() methods call resetTable3State and then build LogicalPages with kTable3LinesPerPage and kTable3HeaderRows themselves. Both addWorkOrder methods have the same isFull block. It adds kTable3LinesPerPage to each header row through checkedRowSum, calls the table's header routine and begins the next page. Both read the four numbers with fields_.number, write A to G with the reprint mark, PO, short name and the four amountText cells, right-align D:G and add the numbers to the four totals. Both finish() methods set FooterRows to the current row plus 1 and plus 2. Both Export functions build a TableExport with the same lambda. The only difference in that lambda is the writer type and the error title.

I'll move the shared steps into the common Table3 module, next to resetTable3State. That function will also take the LogicalPages and build it, so that the page geometry is set in one place. The page rule becomes beginPageWhenFull. It takes the header routine as a plain function pointer, Table3HeaderRoutine, because the two header routines are free functions with the same signature and nothing needs to be captured. A virtual hook on a shared base writer is the other route I could take. That would change the class shape of both writers for what is one function call, so I won't. placeTable3FooterRows and addToTotals each cover one repeated statement group. A small WorkOrderAmounts struct, filled by Table3Fields::amounts, carries the four numbers so they are read in one place. writeWorkOrderColumns writes A to G and does the D:G right alignment. The export wiring becomes a template, table3Export, over the writer type, with the error title as its argument. It needs to keep the same order of work: the category query, resolving the fields, start, the loop that looks up category rows by PO, and finish.

Ordering needs checking. In Table 3 the amounts are currently read before the two-row checkedRowSum and before advance(). In Table 3-1 they are read after advance(). Reading a field has no side effect, so I can keep each table's position or not without changing anything. In Table 3 the D:G alignment now happens before the category labels go into H onward, where before it came after. Those ranges don't overlap, and the H:U select still comes right after, so the formatting result is the same. The qty == 0 branch stays in each writer, since the cell and the parentheses differ between the tables.

The header file needs to include export_run.h and logical_pages.h, because the new declarations use LogicalPages and the TableExport machinery. WriteTable3Header and WriteTable3_1Header must match the pointer type exactly, a non-const ExportState. They raise PageNo, so non-const is probably what they already take, but I still need to check. Any other caller of the old one-argument resetTable3State also needs a look.

One thing in Table 3 doesn't move. The two-row checkedRowSum comes before either row of the work order is written, so a sheet overflow is still caught before either row of a work order is written. I keep it in that writer, because Table 3-1 writes one row per order and doesn't need it.

Tests should compare both sheets cell by cell and format by format with the output from before the change. Runs should include an empty selection, where the footer sits right under the header, and exactly 24 records and 25 records, to pin down when the header is repeated and where its rows go on page 2. They should also include a zero-quantity order and a reprint kind, to cover the G or AA zero and the A mark. The footer totals should equal the sums of the four columns across all pages.